Appending many records in one statement (an INSERT of many rows, say) is slow. Every record, and every index page it changes, goes to disk on its own. I want a statement's appends written in large batches. A crash in the middle must still leave a file the next open can repair: a record present on disk must always have its keys in the index. A failed append must not lose the statement's earlier appends.

Today AppendRecord inserts each record's keys into the index file and then calls WriteRecord. Inside a statement, which is when statementMark_ is at least 0, it writes the count ahead after the keys and before WriteRecord. So every append costs a record write plus whatever index pages InsertKey touches. The ahead count only spares the header rewrite; it does not spare the writes of records and pages.

My plan is to keep, inside a statement, the record bytes in pendingRecords_ from pendingFirst_ on. I ask the index file's stream to defer its writes at the first append. Then FlushAppends writes the deferred index pages first, and after them the records with the end marker. Writing in that order keeps the rule that a record on disk has its keys; a crash leaves at worst keys with no record, which no search returns. The flush runs at kPendingAppendBytes, at FinishHeader, and probably before other changes, reads and Close. CheckRecordArea has to trust the count while appends are pending, since the file no longer matches it. CutRecordCount has to accept a torn last record when the header holds kCountAhead. If a flush fails, DropPendingAppends takes the keys back out and forgets the records.

On an exception partway through, I trim the pending bytes to the records before this one, then flush, so the earlier appends survive. aheadCount_ is reset after each buffered record. Tests should pin down that deferred stream writes read back correctly, including overlapping runs and writes past the end. They should also cover the order of writes at flush and a failed append in the middle of a statement.